The byte-scanning header pulls in standard headers it does not use: algorithm, array, cstdint and cstring. It also has a fold expression that runs past the line width the rest of the code keeps. The header should include only what it needs and be formatted consistently. That keeps the build lean and makes later diffs under the project's formatter cleaner.

The header scans text sixteen bytes at a time with SSE2 when it is available. As written it includes algorithm, array, cstdint and cstring, but the code I am working in uses only std::bit helpers, std::size_t and std::string_view. So I keep bit, cstddef and string_view and drop the other four. Before I remove them I still need to check the rest of the file for any use of std::array, std::min/max, fixed-width integer types or memcpy. Any file that was getting those names through this header would then have to include them itself. The parse code already includes this header directly, so that path stays as it is.

The add_hits lambda in count_bytes folds over Bytes with a long single-line expression. I break it so that the trailing ellipsis sits on its own continuation line. That matches how the formatter wraps the other files touched in the same pass. None of this changes behaviour. The check that matters is that the project still builds and the existing scan tests still pass, with and without __SSE2__.